The data module only looks for its data in the "Data" folder beside the program and fails with an I/O error when that folder is missing. Installs where the program folder is read-only or shared need a per-user data folder instead. When "Data" beside the program exists, it should still be used. Otherwise the per-user folder should be used, prepared from the templates where needed. Data.ini, BazaGrid.ini and the register should all follow whichever folder is chosen.

Today TDMA keeps only programDir_. locateDataFolder throws InOutError when the program folder or its "Data" subfolder is missing, and otherwise takes the canonical path. dataIniPath simply joins "Data/Data.ini" onto the program folder. Startup builds the same path itself, and TFBaza builds BazaGrid.ini from the program directory. So the rule "Data beside the program" is spread across several places, and there is no fallback to a per-user folder. I'll keep the three places (program dir, per-user dir, templates dir) in a DataFolderPlaces value and store that instead of programDir_. The old constructor delegates with empty per-user and templates paths, so existing callers keep compiling. The choice and the preparation live in DataFolder: prepareDataFolder for locateDataFolder, and chosenDataFolder for asking before the folder is prepared.

An edge case: dataIniPath can be called before locateDataFolder. When dataDir_ is still empty, it falls back to the chosen folder without preparing it. Startup and TFBaza switch to the chosen data folder rather than the program dir. Tests should pin down three things: "Data" beside the program wins when present, the per-user folder is used and prepared otherwise, and Data.ini resolves inside the selected folder.